Gathering a kept region is slower than it needs to be. Every column in the wanted box is copied into per-runner scratch before its samples are processed, even when the inner kept region does not touch that column at all. We want columns outside the inner region's horizontal span to be read in place. Results must stay identical, but large gathers should do noticeably less copying.

At present `CKeptRegion::Gather` walks the columns in slices, and for each column `c` it calls `Column` with the plane index `c / w` and the x position. `Column` fills the runner's scratch buffer, and the level loop then reads that buffer. That copy is only needed where the inner region overlays its own data on the column. Everywhere else the values already sit contiguously in the plane, so the copy is wasted work. I plan to fetch the plane list once through `Planes(record)` before the loop. For each column I test whether it is overlaid: `inner` must be non-null and `kept`, and x must lie within `inner->box.left` to `inner->box.right`, both bounds inclusive. Overlaid columns still go through `Column` into the scratch buffer. Any other column becomes a pointer to `data[x] + wanted.top` in its plane.

That pointer assumes the plane stores each column contiguously and covers the wanted rows. That matches how `Column` probably reads when there is no overlay, but I still need to check it. A test should gather a box that crosses the inner box's left and right edges, including the exact edge columns, and one gather with no inner region. Each result should match the levels produced by the copying path.